When the program starts before any system tray exists, it never gets a tray icon, even if a tray shows up later. This happens with a StatusNotifier panel that starts afterwards, with an XEmbed (X11) tray that appears later, and with a watcher that is already running (as KDE's runs in kded) before a panel registers as host. The user is stuck with the control box instead of the icon. The icon should appear, and the control box should go away, whenever a tray becomes available after launch.

Right now the main window holds a QSystemTrayIcon as a plain member, built together with the window. Qt decides, at the moment the icon is created, whether it goes over D-Bus (StatusNotifierItem) or falls back to XEmbed, and it keeps that choice for the whole run. So if no tray exists at startup, the icon is fixed to the wrong path and never appears when a panel or X11 tray turns up later. There is already a WaitForTray step with a timer (trayWait_) and a check counter. It probably gives up, or it leaves an icon that was set up too early.

I plan to make trayIcon_ a std::unique_ptr and create it only once a tray is really there. trayIcon() then returns a pointer that is null until that point, so every caller has to handle null. Creating the icon gets its own ShowTrayIcon step, and a CheckForTray step does the polling. Polling still makes sense for the X11 tray selection: the test comment expects it to be looked for every two seconds. For the D-Bus side I want something that watches for a StatusNotifier host instead of the watcher's bare presence, because KDE keeps a watcher running in kded with no host behind it. A TrayHostWatch object (held as a raw pointer, probably owned by Qt parenting) covers that.

The tests should cover three orderings, each starting with the control box shown. In the first, the panel starts its watcher after the program, and the item registers. In the second, an X11 tray selection owner appears later. In the third, a watcher exists first with no host, and there must be no item until the panel registers as host; after that the item registers. In every case the control box hides.